When ICMP cannot be opened at all (no socket permission, or the name fails to resolve), ping results report zero failures. The CLI then prints "Failures: 0" and "Ping: 0 ms", which looks like an instant answer. Every request that could not be sent should count as failed, consistently everywhere the ping check is used.

Today PingCheck returns m_nFailures of 0 whenever m_bOpened is false. This covers both a resolve error such as "nowhere.invalid" and an open that the service refuses. Only PingWorker corrects for this, by substituting kPingCheckRequests when the check did not open. So the CLI ping path and the permission report both see zero failures, and the CLI prints "0 ms" as if the host had answered. The fix belongs in PingCheck itself. In the not-opened branch it should set m_nFailures to kPingCheckRequests. PingWorker then just copies result.m_nFailures and no longer needs its own ternary. That gives one source of truth instead of patching every caller.

m_dAverage stays 0.0 and m_bSuccess stays false. No requests may be sent, so the service's request list must remain empty. The tests need updating in several places. The engine test should expect 3 failures in both the resolve-failure and open-failure cases. The CLI test should expect "Failures: 3" and "Ping: Failed". The ICMP permission report should expect "|03||0".